Custom thumbnails that a user picks for a file are lost or end up on the wrong file when the file operations change names on disk. Today only favorites follow a file that is moved or renamed. Custom thumbnails, and anything else the window keeps per file name, should follow every move and rename too. That includes a batch rename where names swap places within the batch. Such data should be dropped when a file is deleted for good. A copy should leave it alone, and so should a file sent to the trash, since it may come back.

Right now `TFileOperations` keeps exactly one kind of per-file data in step with disk changes: favorites. `moveCopyOne` calls `favoritesFollow(source, target, false)` after a move. `renameFile` makes the same call on both of its success paths, the database-only update and the on-disk rename. Nothing else is told. The window's map of custom thumbnails therefore keeps pointing at old names after a move or rename. Those entries go stale, and a new file that later takes an old name would inherit someone else's thumbnail.

I don't want to add a second hard-wired call at each site. I'll add one optional callback that the window installs, taking a from-path and a to-path. An empty to-path means the file is gone for good. A small `filesFollow` wraps the callback and `favoritesFollow` for a single file, and the move and rename paths call it in place of the favorites call. Folder moves still go through `favoritesFollow` with the folder flag, as before. Copies never call it.

Batch rename needs the most care. Two files in one batch can trade names, such as n1 and n2 here. Reporting from→to directly would then let the first report overwrite the other file's entry before that entry is moved. The files already travel through temporary names in two steps. So the follower should take the same two steps: every item from its old name to its temporary name, then from the temporary name to the final one. Items that have no temporary name yet (marked "-") need one generated with `TDiskTransfer::temporaryName` so that both steps exist.

There is a subtle case on the follower's side. If the source has no tag, the target's old tag has to be cleared, not kept. The test's follower mimics this on purpose, so a tag cannot survive under a name whose file has changed. Deletion is where the trash and the permanent path diverge. `deleteFiles` probably needs to call the follower with an empty to-path only when deleting for good; that still needs a look when I wire it in.

The test should run the whole sequence through one follower that behaves like the window's map, and check the map, with paths relative to the home folder, after each stage. A move of a.jpg into "to" followed by a rename to d.jpg has to carry a.jpg's tag to to/d.jpg. A copy of b.jpg must leave only b.jpg tagged. A batch rename of n2.jpg and n1.jpg with prefix "n" has to swap their tags. Deleting n1.jpg to the trash must keep its entry, and deleting n2.jpg for good must drop it. Files with no tag, like c.jpg, must never show up. The trash goes through `XDG_DATA_HOME` pointed at a folder in the test home, and the missing target folder prompt is answered with Ok.